When a user picks a sound file that can't be opened, such as a directory, a device or a file they lack permission to read, nothing happens. The app should tell them it couldn't open the file and why, so they aren't left wondering whether the click registered.

Today FileReader::Open returns only 1 or 0. Directories, pipes and devices are already treated as files that cannot be opened, but the reason is lost. In OpenSoundFile, a failed probe restores doc.path to the previous path and returns 0 without saying anything. I want the reader to keep a short, user-readable reason for its last failed Open and expose it through an accessor. A const char* member fits this. Every reason is probably a fixed literal, so there is no ownership question, and starting it at the empty string means an early read never sees a null pointer. The accessor goes next to Open and Close in the public section.

Each failure branch inside Open still needs a look to make sure it sets the reason, including the one for a non-regular file. On the caller side, I warn only when load is non-null. A null load is a separate case that I don't want to report as an unreadable file. The message should name the path the user chose, not doc.path after it is restored. Tests should pin two things: opening a directory yields a non-empty OpenFailure, and a failed open leaves the previous document path in place.